The lock-wait tests check three cases (writer waits for writer, reader waits for writer, record lock waits for record lock) inside a single process, which is not how lock contention really arises. The peer-process tests now cover these waits between two processes. The in-process duplicates should be dropped, so each scenario is exercised once, in its realistic setting.

The parameterised LockWaits suite runs FollowStepAndLimit over a table of WaitCase entries. Each entry names a holder lock, a requester lock, the expected refusal code and an expected number of waits. One comment covers 3072 ms in steps of 64: 48 attempts and 47 waits. Another covers 768 ms: 12 attempts and 11 waits. WriterWaitsForWriter, ReaderWaitsForWriter and RecordLockWaitsForRecordLock are now probably covered by the peer process tests, which cover waiting for a writer and for a record lock. Keeping them in both places repeats the slow timed waits and doubles the upkeep, so I am taking them out of this table.

The cases that stay are WriterWaitsForReader, TemporaryReadLockWaitsForWriter, ReadersShare and RecordLockIgnoresWriteLock. Between them they still check both the 3072 ms and 768 ms limits and the no-wait path. So I am merging the two timing comments into one. It should give both attempt/wait counts and say that the peer tests handle waiting for a writer and for a record lock, so nobody puts these cases back. I still need to confirm that the peer tests really assert kIsamWriteLockRefused, kIsamReadLockRefused and kIsamRecordLockRefused with the same wait counts.